Decompressing many chunks in a row is wasteful. Each call to `decompress` creates a fresh zstd decompression context and builds a new output string, and then throws both away. Code that walks through many chunks pays that setup and allocation cost every time. I want a way to decompress a run of chunks that keeps its state and buffer from one chunk to the next. A failed or truncated frame must not affect the next chunk. The existing one-shot `decompress` should keep working as it does now.

Right now `decompress` does all of this on every call: it creates a `ZSTD_DCtx` through `ZSTD_createDCtx` and aborts if that fails. It reserves the output string when the frame header gives a content size of at most `kChunkLimit * 4`. It then streams the data through a stack buffer of `kOutBuffer` bytes and returns the string by value. Multiple frames are handled by continuing while input remains. A frame is reported as "truncated zstd frame" once input is used up, output is no longer full, and the frame is still incomplete. None of this is a bug. The cost is that a fresh context and string are built per chunk, and that adds up when callers iterate.

I plan to add a reusable object that owns the context and an output string. Its run method returns a `string_view` into that string, valid until the next call, so the buffer's capacity carries over between chunks. I'll keep the zstd type behind a pimpl `Context` struct so the header doesn't need zstd. That means the destructor and move operations have to be defaulted in the source file, and copying is deleted. The old `decompress` becomes a thin wrapper: build one of these objects, run it once, copy the view into a string. The one-shot path stays as it is, with one extra copy.

The main edge case is reuse after an error. A truncated frame leaves the stream mid-frame, so every run must call `ZSTD_DCtx_reset` with `ZSTD_reset_session_only` and clear `out_` first. The test should make a single decompressor fail on a truncated frame and then decode a valid chunk correctly twice. That shows the reset works and that stale output doesn't pile up. Existing callers that would benefit from reuse probably still need a look.